Each fan-coil model in the catalogue carries, inline, room for the last fan-curve evaluation at each of its three speeds, yet in a large catalogue most models are never rated. That memory is paid for every loaded model for nothing. The catalogue's memory use should drop so that unrated models cost little, while ratings, reloads and version changes give the same results as today.

Today `fancoil::curvaRicordata` is an `Array1<CurvaRicordata, 1, 3>`, so every model holds three full cached evaluations from the moment it exists. These are filled only when the model is first rated. I want the model to hold just a pointer and create the three slots on first use. A small wrapper with a `unique_ptr` to a `std::array` of three does this, and it keeps the 1-based speed indexing through `operator[](int s)`, which maps to `s - 1`, so callers that write the cache read the same. Copying is the subtle case. A deep copy would be valid, but a copied model can simply re-evaluate and get the same factors, so copy construction and copy assignment drop the cache. Moves just transfer the pointer.

Any read that only checks validity must not go through `operator[]`, because that would allocate and defeat the point. So I add `valida(s)`, which is false when nothing is allocated. I also add `dimentica()`, which `comeCaricato` uses in place of its loop that clears `valida` for each speed. The navigation test should switch to `valida(s)` and confirm that after a version change no model reports a valid cached curve.